Deciding whether a pid left by an earlier run still runs our program is unreliable. It searches for the program name inside a command name, and the logic layer has to know Linux's short-name rule. Such a check should compare the name exactly as the system keeps it, including names with spaces or parentheses.

Today Spawner exposes command_name(pid), documented as what `ps -o comm=` shows. The supervisor's names_program then does a substring find on that text. It also matches on the first kCommandNameLength (15) bytes of the program when the program is longer. So any name that merely contains the program counts as a match, and the core logic carries a Linux detail about the 15-byte cut. I'm replacing this with a yes/no question on the spawner, runs_program(pid, program), and dropping names_program and the constant. The Linux side can then read the name the system keeps and compare it against the program or the part of it the system keeps. It answers false when the name can't be read, for example when the process is gone. Names can hold spaces and parentheses, so the parsing has to cope with those.

LinuxSpawner moves into its own header, linux_spawner.h. In this test fake, RefusingSpawner therefore includes that header and forwards runs_program to the real spawner instead of command_name. kill_stale calls spawner.runs_program directly. A test should spawn symlinked sleeps under names like "a) b (c" and a name longer than 15 bytes. It should check that the exact name matches, that the 15-byte prefix with a different tail still matches, that an unrelated name does not, and that a reaped pid answers false.